The main window tells the user nothing about whether the new crescent can be seen at the end of the shown month. Users who follow a sighting-based calendar have to guess whether the month runs to 29 or 30 days. They want the window itself to state the verdict for the 29th evening. They also want a way to open a fuller view of the new crescent from the menu bar.

Today createMenus ends with the Prayer Times action (Ctrl+Shift+P, which opens PrayerTimesMenu_Click). createDetailControls places m_occasionLine just below the day grid, 28 units high, with nothing under it before the Options button. I add a "New &Crescent" action to the same bar through NamedAction and wire it to a CrescentMenu_Click slot, declared next to PrayerTimesMenu_Click. That slot probably opens a CrescentWindow, held in a QPointer. I give this action no shortcut.

For the verdict I put a named label, m_crescentLine, below the occasion line, starting 63 units under the grid and as wide as the grid. A verdict can be long, so the label word-wraps, centres its text, and uses a smaller face of 8.25. Its height comes from kCrescentLineHeight, which I still have to define. Whatever sits under this label probably has to move down by that height; I need to check that. The text comes from showCrescent, driven by the chosen criterion, which defaults to Odeh and changes when Options emits crescentCriterionChanged.

Tests should cover three things. The action must exist under its name. The label must be present and sit fully inside the window. The layout shots should show the new line without clipping at a large face.